The huge-page allocation logic lives only in the line index's own file, as a private allocator for its large arrays. The position index maps its arena with its own bare mmap and madvise calls and keeps its hash chains in ordinary memory. It should get the same large-page treatment, from one shared place, so the policy is written once and both indexes follow it.

Right now this file defines a LargePages allocator just above the LargeVector alias. Requests under 2 MB go to std::allocator. Anything at or above that gets an anonymous private mmap with MADV_HUGEPAGE advice, and a failed map throws bad_alloc. Deallocate picks munmap or std::allocator by the same size test. The position index repeats the mmap/madvise pair by hand for its arena and treats MAP_FAILED as a signal to fall back to per-chain resizing. Its m_chains array, which every lookup reads at random, sits in a plain new[] block. I want one header, store/large_pages.h, that holds the allocator and a small map/unmap pair. This file then includes it and keeps only the LargeVector alias and a shorter comment. m_chains becomes a vector with that allocator, and the arena uses mapLargePages and unmapLargePages.

Moving the template out as it is, rather than rewriting it, keeps the line index's behaviour intact. The size threshold, the advice-only madvise, and throwing on a failed map all move with it. The arena path cannot throw, because it relies on a null return to fall back. So the free function has to return nullptr on failure, not copy the allocator's bad_alloc. Switching m_chains from new Chain[kHashSlots] to a sized vector value-initialises the chains instead of default-initialising them. I should check that Chain's members still start out the way the destructor and the resize logic expect. I should also check that the mmap includes in this file are no longer needed. A test should confirm that a build and lookups give the same results, that an arena reserve followed by destruction frees cleanly, and that the fallback still works when the map fails.